A settings row's cell class must travel as an object, because the row's "cellClass" property holds an id. On the device a Class is an object; in our runtime it is not, so the cell class has no place to go. We need a way to store a class where an object is expected and to recover it later.

In our runtime a Class is a pointer to an objc_class and not an NSObject, so it cannot go into an NSDictionary or travel through an id-typed property. I will declare a small NSObject subclass in the runtime header. It wraps the Class and gives the class name as its description. Beside it I will add a pair of free functions. One turns a Class into an id and gives nil for nil. The other turns an object back into a Class and gives nil unless the object is one of these wrappers. I check for a wrapper with objc_cast rather than casting blindly, so that an ordinary object stored under "cellClass" yields nil and does not crash.

Each class gets exactly one wrapper, kept in a static map that is allocated on the heap and never destroyed. This makes identity stable, so comparing two results by pointer works. It also keeps the wrappers alive at process exit without any teardown-order trouble. The preferences and table-cell code then needs to use these helpers when it reads "cellClass". Tests should check that nil maps to nil in both directions, that the same class always gives the same object, that the round trip returns the original class, and that a non-wrapper object gives nil.